When a path is missing as given and its on-disk spelling has to be found, the deepest existing directory gets examined twice: lstat while counting existing components, then stat again when its listing is looked up. The work of finding the name should not repeat that system call.

Right now FindOnDisk calls ExistingComponents, which walks back with lstat until a prefix exists and then throws the result away. FindVariant then goes to DirListings::State::Find, which calls ::stat on that same directory so it can check not_local and pick the current listing. For the first missing component that second call repeats the lstat just made. I'll have ExistingComponents fill in a caller's struct stat, with st_mode set to 0 when no component exists. FindOnDisk passes it through an optional dir_st argument on FindVariant and on State::Find. Defaulting the argument to nullptr keeps other callers as they are.

The catch is links. lstat describes the link itself, not its target, so Find may reuse dir_st only when S_ISDIR holds and must otherwise fall back to stat. That condition also covers the zeroed st_mode. After the first component, the next directory was never lstat'ed into parent_st, so known_dir must be cleared. A test should count stat calls on a missing path and check that a symlinked parent is still resolved through stat.